Each module caches its cross-module Python objects in its own function-local static, such as struct.error and quvo.core.common's Common. That repeats the same boilerplate in many files and keeps several caches of the same objects. Lookups should instead go through one shared process-wide cache.

Right now struct_error and transform_left each hold a function-local static qv::LazyObject built from a lambda that calls qv::import_attr, and they use .get(). The same pattern is repeated in other translation units. One example is common_class in the quote header, which imports the very same quvo.core.common Common, so each user carries its own copy. The gil header is gaining a single cache of imported objects keyed by (module, name) and kept for the life of the process, reached through qv::imported. I switch both helpers to that call and drop their local LazyObject statics.

I keep struct_error returning py::object rather than a reference, so its callers, including raise_struct_error, do not change. transform_left still calls Common.bit_array_to_shift_left with kHeaderLength and the frame. The one behaviour to check is the first-use import under the GIL, because per its comment the shared cache can have two threads import the same name at once. A test should raise a struct error and shift a frame, then check that the results match what they were before.